Loading or building a large mesh is slow and memory-hungry because every face allocates its corner indices and UVs separately on the heap. That is two small allocations per face, so about two million for a million-face mesh. Triangles and quads should need no per-face allocation, while faces with more corners keep working.

Today CFace keeps m_indices and m_uvs as std::vector. Each non-empty face therefore pays for its own heap block for indices, and another for UVs when it has them. Nearly every face is a triangle or quad, so these blocks are tiny and the cost is mostly allocator overhead and scattered memory. A cleaner long-term fix would be one flat mesh-wide index buffer with per-face offsets. That would change every caller that walks a face's corners, though. Swapping the per-face container for a boost small_vector with inline capacity 4 keeps the same interface (size, data, resize, iteration), so callers should mostly compile unchanged. I still need to check any code that names std::vector<int32_t> or std::vector<CUV> explicitly in signatures. m_cornerRecords is derived data and stays a std::vector.

Faces with more than four corners must spill to the heap transparently, and the empty-UV case must stay empty. CFace::Serialize writes and reads indices and UVs through data() and resize(), which small_vector supports. I'm also touching the normal's read and write in that routine. A test should round-trip triangle, quad and pentagon faces, with and without UVs, and check the indices, UVs, material and normal that come back.